The tests for safe file writing still depend on the old shape of a write outcome. They read `ok`, `content_changed` and `changed_outside` as plain fields and look for words in a German `message` string. They also call `rewrite_with_backup` with the old and new bytes as two loose positional arguments, which are easy to swap by mistake. The write outcome is being reworked, so these tests need to follow it. They should ask the outcome what happened, get the German wording only where a test checks that wording, and name the before and after contents at each call.

Today every test in this suite treats a `WriteOutcome` as a plain struct. It checks `outcome.ok` or `outcome.content_changed` directly. It searches `outcome.message` for phrases such as "bleibt unverändert", "keine gewöhnliche Datei", "nicht dauerhaft gespeichert" or "möglicherweise beschädigt", and streams that message when an assertion fails. `rewrite_with_backup` is called as `(target, kOld, kNew)`, optionally with a read stamp. Both contents are `std::string_view`-like, so nothing stops a caller from passing them the wrong way round. In these tests that would quietly turn "rewrite A to B" into "rewrite B to A".

The outcome type now carries its state behind accessors: `ok()`, `content_changed()` and, in the locking tests, `is(WriteFailure::changed_outside)`. The human-readable text is produced by `german_text(outcome)` rather than stored as a field. The rewrite call takes a small aggregate with `.before` and `.after`, so designated initializers spell the role of each content at every call site. The stamp pointer stays a separate trailing argument, and `written_stamp` and `backup` are still read directly. I leave those as they are.

I could keep a `message` member on the outcome for compatibility, but that brings back a frozen string next to the structured failure. Tests should show how callers are meant to use the type. So every assertion moves to the accessors, and every phrase search goes through `german_text`. The phrases themselves do not change: the user-visible German wording is still the contract these tests pin down. That includes the absence checks, where "unverändert" must not appear once the content has changed and "Sicherungsdatei" must not appear without a backup. `ReadOutcome` from the read path keeps its `message` field. The bounded-size test still reads `read.message`, and I leave that untouched.

The crash child needs care. It discards the result with `(void)`, so only the argument form changes. Braced initializer lists of outcomes in range-for loops, such as the circular-link test, must still deduce a single type. Both the rewrite and `write_file_safely` return `WriteOutcome`, so that holds. In the inner loops `german_text(outcome)` gets called twice per assertion. That is harmless. Where several checks share it, as in the read-only test of the neighbouring suite, computing it once into a local reads better. In the lines over 100 columns I wrap the streamed text onto its own line.

The other test suites for rewriting and locking change the same way. The locking test now compares `file_busy_message(file)` against `german_text(outcome)` exactly, so the busy wording must come out identical through the new path. The implementation side also moves descriptors into an owning `platform::Descriptor` that is closed before rename. That does not touch these tests directly, but the step-hook names they rely on ("syncing folder", "keeping attributes", "backup written") have to survive that work unchanged.

What the tests should keep pinning down is behaviour, not field layout. A failure at any step leaves the old bytes and a valid backup, and says "bleibt unverändert". A folder that cannot be synced reports `content_changed()` without `ok()`, names the backup, and matches `written_stamp`. A failed in-place write that cannot be undone describes what the file holds. Permissions, owners, extended attributes and planted links survive. If these all pass against the accessor-based outcome, the rework has kept its promises.